The printing tests for the till hold raw pointers to the receipt screen and to the No Sale approval sheet, and they keep using them after a key press or a settle. These windows close and delete themselves, on Escape, after approval, or when the next scan comes in. If one goes away earlier than the test expects, the test reads freed memory and crashes or gives a misleading result, where it should fail with a clear message. The tests should check whether the screen is still up and report it plainly, and they should not touch a deleted widget.

In this fixture, `noSaleFor` clicks No Sale and looks for a visible `approvalSheet` dialog. It types the reason, clicks approve, settles, and hands back the raw `QDialog*`. One test that uses it then calls `sheet->isVisible()` to check that the sheet closed. `sellInCash` returns a raw `ReceiptView*` taken from `workspace->receiptSheet()`. The tests keep that pointer across `runner.finish()`, `settle()` and key presses, and read labels off it. `statusText` dereferences its argument with no check.

The problem is ownership. The approval sheet deletes itself once it has closed, and the receipt closes and deletes itself on Escape or the next scan. So a pointer kept past a settle can dangle. After approval, the sheet may already be gone when the test asks `isVisible()`. That is undefined behaviour, which at best happens to work and at worst crashes the whole test binary. A change that makes the receipt close at a different moment would show up as a crash in these tests and not as a failed expectation.

The fix I want is `QPointer` for anything held across an event-processing step. `QPointer` nulls itself when the object is destroyed, so a check after the settle becomes meaningful. For `sellInCash`, returning `QPointer<ReceiptView>` is enough, and every caller stores it in a `const QPointer`. For No Sale, a bare `QPointer` is not enough, because after approval a null pointer is the expected result, and callers would not be able to tell "never asked" from "asked and gone". So I return a small struct holding `asked` and a guarded `sheet`. Its `closed()` is true when the sheet was asked for and is now either deleted or hidden. That keeps the test's meaning, "the sheet was shown and has closed", and does not depend on when deferred deletion happens. The caller that only needs the sheet to have appeared checks `.asked`.

The helpers that read the receipt's labels must cope with a null receipt. `statusText` returns a plain marker string when the receipt is null, so the comparison fails with readable output and does not crash. Two places repeat the same error-label expression, "visible ? text : empty", on `receiptErrorLabel`. I want that as a sibling `errorText` with the same guard, and those two places will use it. The Ctrl+P test reads `receiptErrorLabel` right after the print failure and checks its exact text, not visibility. I leave that lookup as it is and put an assertion before it instead.

After each step where the receipt could plausibly have gone away (the failed Ctrl+P, and `runner.finish()` followed by `settle()` in the automatic-print cases), I put an `ASSERT_NE(receipt, nullptr)` with the message "the receipt screen is still up". A regression then reports what is wrong and stops that test cleanly. The first assertions right after `sellInCash` still compare against `nullptr`, which works with `QPointer`. `QPointer` needs its header included.

The tests should pin down that the approval sheet was asked for and closed after approval, without assuming it still exists. They should also check that the receipt screen survives printing, whether the print succeeds or fails, until Escape, and that when it does go, the failure shows up as an assertion and not as a crash. The other test files get the same treatment for the approval sheet, the payment sheet and the customer picker.